Panels do not take part in keyboard handling. Tab and Shift+Tab do not move focus through a panel's children, and they do not step out into the surrounding layout when a nested panel runs out of tab stops. The keep-Tab-inside setting neither keeps the Tab key inside the panel nor wraps navigation there. Keys that a child leaves unhandled are not offered to the panel's sibling-key listeners, then to its parent, and finally to the application's global hot keys. When the sibling-key subscription fails, nothing readable is traced. Dialogs built from panels need all of this to work from the keyboard.

Right now LPanel does two things. Initialize subscribes to its parent's NID_SIBLING_KEY, and OnSiblingKey relays an offered key. The relay wraps the key in a fresh LSiblingKeyParam naming the panel, pushes it out with DeliverNow, and copies back whether anyone handled it. The panel overrides none of the key or Tab hooks, so it does nothing special with Tab, never moves focus among its children, and does not pass a child's unhandled key upward. The mKeepTabInside flag is set by SetKeepTabInside, but nothing in this file reads it yet.

I want one path for "offer this key to my sibling-key subscribers", and I'll call it NotifySiblingKey. OnSiblingKey then builds an LKeyParam from the offered key and maps a zero result to kHandled, so it no longer re-wraps the key in another LSiblingKeyParam. OnUnhandledChildKey uses the same call first. If that returns anything but 1 the key counts as handled. Otherwise I append the panel to key->mPath and give the key to the parent's OnUnhandledChildKey. At the top of the tree only ProcessGlobalHotKey gets it, which probably comes from WidgetServices.h, so I include that header. ProcessKey swallows a Tab without Ctrl when mKeepTabInside is set and traces the modifiers with kSwallowedTabFormat. Any other key returns 1.

Tab navigation has two parts. GetNextTabStop keeps the base search but treats a wrapped result as "none" when the panel has a parent and does not keep Tab inside. I detect the wrap by comparing IndexOfChild in kTabStopOrder for the current and found controls, and the direction comes from the backward flag. That way a nested panel lets focus leave instead of cycling. OnTabKey takes the current control from the last entry of key->mPath and walks candidates. The first candidate that can take focus, or has a focusable descendant, gets SetFocus(!backward), and the call returns 0. If the search returns the control it was just asked from, a panel that does not keep Tab inside breaks out and defers to its parent. A keep-inside panel instead moves on inside that child, when the child holds the focus, by finding its focused child and asking the child for the next stop. Ctrl+Tab, or no candidate found, appends the panel to the path and calls the parent's OnTabKey, and at the top the call returns 1.

I could have put the wrap handling entirely inside OnTabKey. Overriding GetNextTabStop is better because anything else that asks the panel for its next stop gets the same escape behaviour. I hold an RCPtr<LControl> to the panel during OnTabKey, because SetFocus can run handlers that might release it. Hidden or disabled controls met during the walk trigger LogAssertion at kLineTabCandidate, as the header already anticipates. The loop's end when a keep-inside panel has several children and none of them can take focus still needs a look.

In Initialize a failed subscription now also traces the result with ResultCodeToString. So the header's kFailedResultFormat changes to a %s form, and kTabKey is added there. The header also needs the four new override declarations.

Tests should cover several cases. Tab and Shift+Tab across the children of a nested panel must leave it at either end. A keep-inside panel must wrap and swallow a bare Tab, while Ctrl+Tab goes to the parent. An unhandled child key must reach a sibling-key subscriber first and then the global hot keys at the top. The path must grow by one panel per level.